Several server test files each carry their own copy of the same helper, which plays an EMF onto a white image at the metafile's nominal size. The same goes for the pixel-colour counting and the /proc office-process lookups. These copies can drift apart. Each test should use a single shared version, so that a fix made in one place reaches all of them and the tests keep agreeing on how a picture is rendered.

This test file defines its own render(): it builds a Metafile from the EMF bytes, creates an RGB32 image of picture.width() by picture.height(), fills it white and plays the picture into the image's rect. The drawings test has an identical render() next to a pixelsLike() that also appears in the command-line end-to-end test. The office-process helpers officeChildrenOf and processGone are copied between the end-to-end and batch tests. I am moving rendering into the test support code that readEmfHeader already lives in, as tabulo::test::renderAtNominalSize. That header gains a QImage include, and the source gains Metafile and QPainter. Pixel counting and process lookups go into their own shared headers. I am not changing colourfulPixels here, because it has a different signature from the one in the drawings test.

In this file I delete render() and call the shared function in two places: the crop test that checks red at (90, 90) and blue at (280, 280), and the chart test's colourful-pixel bound. The behaviour must be exactly what the local copy did: the same size, the same white fill, the same play target. Otherwise these pixel assertions would shift. The existing tests are the pin: the fixture's red and blue pixels and the minimum colourful counts must still hold. The build must also confirm that no file still relies on a removed local definition.